The board can only be played by clicking a cell, and nothing shows beforehand where the current piece would land or whether it would fit. Players find out only after clicking. The board should show, for the cell under the pointer, which cells the piece would take. Each of those cells should be tinted to say whether it covers the cell, clashes with it, or is refused there. The board should also be playable from the keyboard: the arrow keys move a visible cursor, and Return or Space places the piece. A "Show Placement Preview" entry under a new Options menu should turn the preview on and off, and that choice should be remembered between runs. While a box or window of the game is open over the main window, neither the preview nor the cursor should show.

Today frmMain builds the picture boxes, labels, the Skip button, a File menu, a Help menu and the timers. It forwards clicks, menu choices and ticks to the game, and only forward-declares modGeneral. Clicks reach a cell through a PictureBox, which reports a press and release. Nothing follows the pointer while it moves over the board, and no key handling exists. So there is no place that could work out or draw a preview, and no way to play without the mouse.

I want the preview drawn without touching the cell pictures. The code suggests tinting each cell's PictureBox, but that would tangle the preview with the artwork the game swaps in and out. Instead I put one widget, BoardOverlay, over the board's 5 by 5 cells, with WA_TransparentForMouseEvents set so every click still reaches the cells underneath. Its state is an array of CellFit indexed by cell number from 1 to kBoardCells, with index 0 unused so the numbering matches the game's. It also holds a cursor cell, where 0 means none. Both types come from the game's header, so the forward declaration of modGeneral becomes an include. setState returns early when nothing has changed, which avoids repainting on every mouse move. It also sets an accessible description naming the cursor's cell.

frmMain gains keyPressEvent for the arrows, Return and Space. It also gains an eventFilter that follows the pointer over the cells into pointerCell_. keysInUse_ records whether the keys or the pointer were used last, which decides whether the preview follows cursor_ or pointerCell_. cursor_ starts on cell 13, the centre. How the game reports a cell's fit for the current piece still needs a look in modGeneral. I expect to call into it from refreshBoardOverlay.

Any game handler can change the board, the current piece or the game state. So I route handlers through a play template that runs the handler and then calls refreshBoardOverlay. That is easier to keep correct than scattering refresh calls after each click, tick and menu action. Modal boxes and windows get a BoardBlocked guard whose lifetime bumps blocked_. A counter rather than a flag lets nested boxes restore correctly. While blocked_ is above zero, the overlay shows nothing.

The edge cases are these. The pointer leaving the board must reset pointerCell_ to 0. Arrow keys at the board's edge must not walk off the 5 by 5 grid, since the cells are numbered row by row. When the option is off, the preview is cleared but keyboard play still works. No preview should show while no game is running. The overlay takes the Tab focus but never the pointer, and keys reach the main window's handler. previewOption_ is read from and written to QSettings under an Options key, so the option is remembered between runs.

Tests should cover several things. Clicks through the overlay still reach the cells. Hovering a cell fills cells() with the expected fits. Arrow keys move cursor() and stop at the edges. Return or Space places the piece at the cursor. Turning the option off empties cells(). A live BoardBlocked clears both cells() and cursor(), and both come back once every guard has ended. previewOption() and boardOverlay() are exposed for exactly these checks.